The label's sheet settings (size, unit, and so on) currently live in one process-wide object that every window reads and writes through a global accessor. Two windows therefore share one sheet, and tests have to save and restore that global state by hand. The sheet should belong to each label document: reading it, changing it, undoing it, saving it and switching its unit should all act on that document's own sheet. Without this, opening a second label or running tests in sequence can leak settings from one label into another.

Today the main window and the tests go through SheetSettings(), which returns a reference to a single shared TSheetSettings. TFMain::ApplyLabelSize hands that global to the design area. SwitchUnit takes a mutable reference to the global and converts it in place. WriteLabelDescription takes the document plus the sheet as separate arguments. Undo of a label setup step restores the global. The History test fixture copies the global in SetUp and writes it back in TearDown, just so tests don't contaminate each other. The root cause is that the sheet is not part of the document, even though it is saved with the label and undone with it.

I'm moving ownership into TLabelDocument, with Sheet() for reading and SetSheet() for writing. I keep it as a value that callers copy, edit and set back, rather than handing out a mutable reference. A mutable reference would just rebuild the old problem per document: changes would bypass whatever the document needs to do when the sheet changes. In SwitchUnit I copy the sheet, convert the copy, and call SetSheet with TSheetChange::Fit. The label size then follows the new unit while the on-screen pixel height stays the same, and SetModified and RecordStep(ChangeUnit) still run afterwards. The unit check now reads Document().Sheet().Metric directly. WriteLabelDescription drops its sheet parameter and takes the sheet from the document. In tests, a small EditSheet helper keeps one-field tweaks short.

The callers that need attention are the main window's ApplyLabelSize and SwitchUnit, NewLabel resetting to the stored defaults, the label setup dialog, opening a file, label history undo and redo, and the benchmark editor. I still need to confirm that a damaged file leaves the document's sheet untouched, the same way it used to leave the global alone. The save-as-default path should compare the stored defaults against the document's sheet. The History fixture loses its save and restore, because each test's document starts fresh.

The tests should pin down several behaviours. Switching to metric multiplies LabelHeight by 2.54 exactly once, a second metric switch is a no-op, and switching back to inches restores the height within 1e-12 with the label's pixel height unchanged. Undo steps restore Metric and LabelWidth on the document. NewLabel brings back the stored defaults, for example a width of 2.0 or the saved 1.25 height. A failed open keeps the sheet equal to its earlier value. Importing a template sets the document's LabelWidth. The history round trip keeps D.LabelWidth() equal to LabelPixelWidth(D.Sheet()) through undo and redo.